The pak archive class does two jobs. It reads and it writes, and the caller picks one with a mode flag. It also takes an optional dialogs object and, when an entry unpacks to a length other than its OrigSize, pops the "Error: DecompSize … OrigSize …" box itself. A low-level archive format should not be showing UI. Reading and writing should be separate objects so that a reader cannot be asked to write. The wrong-length case should still be reported so that setup can show the same box before its verification failure. The damage tests should be updated to match.

Today every archive is a TPak built with a PakMode: kReader, kNewWriter or kAppendWriter. Reading code, such as the damage tests here and the startup sequence, passes a Dialogs pointer so that a wrong OrigSize raises a box from inside LoadEntry. The damage tests check this through RecordingDialogs. They assert the exact "data.txt\r\rError: DecompSize - N OrigSize - M" text, the "Error" caption and the kOk button. They also check that a quiet TPak without dialogs still loads nothing. The codec-wide test counts two boxes, one per check, for the wrong-length case.

The trouble is that the format layer knows about dialogs and text layout. Each caller also has to pick a mode, and nothing in the type stops a reader from being used as a writer. I want to split this into a PakReader built from just the file and a PakWriter made through named constructors, PakWriter::Create and PakWriter::Append, matching the old new-writer and append-writer modes. The reader drops the dialogs argument. It keeps the facts instead: LastLoadError becomes "unpacked length differs from OrigSize", and a LastVerdict carries WrongLength, an optional holding the length the stream really unpacked to. Startup, the one place that needs the box, reads that verdict after CheckEveryEntry finds a damaged entry. It builds the same DecompSize message itself and shows it before the verification-failed message.

Another option is to keep the dialogs pointer in the reader and only split the modes. That leaves UI in the format code and keeps the "once per check" double-box behaviour, which only matters to the tests. Another is to put the length inside the error string and parse it back out, but that is fragile. A typed optional is cleaner, and a missing value means "not a length problem" with nothing to guess.

The edge cases matter. The claimed sizes in the wrong-size test are 10, one past the real length, and 0xFFFFFFFF. For all three, WrongLength must report the true unpacked length, kText.size(), and not the claim. So the reader has to keep inflating past OrigSize far enough to learn the real length, and not just stop at the cap. When the claim is 0xFFFFFFFF it must not allocate that much up front. Checksum mismatches, garbage deflate data and cut streams must leave WrongLength empty. Otherwise startup would show a bogus DecompSize box for ordinary corruption.

Beyond this file, the reader tests switch to PakReader and PakWriter::Append/Create. Startup swaps its includes and stores a PakReader in state_.Pak. PayloadSpace and the startup tests take a PakReader. Startup keeps including dialogs.h because it now owns the box. Other users of TPak probably need the same move, and I still need to check them.

In this file the tests should pin down several things. The checksum case leaves WrongLength empty and still reports "checksum mismatch". The wrong-size case gives the exact real length and the new error text for each claimed size. The inflate-failure case has no length verdict. The codec table replaces its box flag with a wrongLength flag checked against LastVerdict().WrongLength.has_value() after VerifyEntry. Truncation and zstd-window tests just move to the new types. On the startup side, a test should bump one OrigSize in the directory and expect two dialogs: the DecompSize box first, with "Error" and kOk, then the verification message.